The result pane's heading is meant to show whether the working words are out of date with the source text and the stop words. It ignores the word-form matching mode. After switching between exact matching and word forms, a stale result still shows as current, and the prompt before acting on it does not appear. The result should count as out of date whenever the mode differs from the one it was processed in. It should count as current again once the mode is switched back.

Today ResultFreshness keeps, for each recent result, the source lines and stop words it came from. It listens to the source, the result and the stop-word model, and isOutdated compares the current source and stop words against the basis whose result matches. The mode is not part of that basis, and a mode switch triggers no check(). A result made in exact mode therefore passes as fresh in word-form mode, even though it would remove different lines, such as "купить кота" under "кот". I mean to take the StopWordMatching object in the constructor, record its wordForms() in each Basis when recordProcessing runs, and require that flag to match in isOutdated. I also want its wordFormsSwitched signal to call check(). Storing the flag rather than re-reading it later is what lets switching back restore "current", the same way an undo does for text.

recordDerived has to copy the wordForms of the basis it derives from, not the mode now in use, because removing repeats does not reprocess anything. The outdated prompt's wording should mention the mode too. Every place that constructs ResultFreshness needs the extra argument, and that still needs a look. A test should process in one mode and switch modes, then check that the heading shows outdated. Switching back should show it current again, and a derived result should keep its original mode.